Two tests in the Saves suite check the statements a fluid save sends and what it returns, and both are fragile. The statement logger stays attached while the later checks run their own queries, so those queries can end up in the log and the first and last statements no longer reflect the save. The failure test reads only the top-level error message, which may not contain the cause. The call-label count can include calls made during setup. The tests should check only what the save itself sends and records, and find "refused" anywhere in the error chain.

At present both tests create a StatementLog on the world's connection handle and keep it alive until the end of the test body. After the save, they call helpers like fluid_rows and summary_rows, and possibly world->db().summary_rows(), which probably query through the same connection. If the log is still listening, those SELECTs are recorded, so statements.sql.back() is likely one of my own checks and not COMMIT or ROLLBACK. In the refusal test, the ordering of the assertions hides this only by luck.

The fix is to scope the logger tightly. I declare a plain vector of strings before a block, build the StatementLog inside the block, run save_fluid_by_domain, copy statements.sql out, and let the logger go when the block ends. Every later assertion then works on the copy, and helper queries cannot leak into it. In the failure test the result has to outlive the block too. I hold it in a std::optional of the std::expected<std::uint64_t, WorldError>, so I can declare it before the block without building a placeholder result, then dereference it for the assertions. I also add ASSERT_FALSE(sent.empty()) before reading back() in the rollback test, since an empty log would otherwise be undefined behaviour rather than a clean failure.

Two other weaknesses are worth fixing now. labelled("save fluid") should count exactly one call from this save. The put_summaries setup may record calls as well, so I drain the world's call log with world->calls().take() just before saving, and the count then refers only to the save. In the refusal test, the "refused" text from the trigger is probably wrapped as a cause beneath a higher-level WorldError, so error().message() may not contain it. Searching vossik_core::display_chain of the error checks the whole chain, which is what the test really means.

The tests should still pin down the same behaviour. A successful save starts with "BEGIN DEFERRED" and ends with "COMMIT" and returns 2. It records one "save fluid" call and clears the summaries. A refused save ends with "ROLLBACK", leaves both summary counts at 2, and writes no fluid rows.